Mapper 118 (the MMC3 variant whose name tables are chosen by the CHR banks) mirrors wrongly. Today each write to a CHR bank register sets a single one-screen page for the whole screen, taken from bit 7 of the value, and the polarity is inverted. On the board, each of the four name tables follows bit 7 of the CHR bank in the matching pattern slot, and the CHR inversion bit changes which registers those are. Carts without CHR ROM need this behaviour as well. The board test ROM for mapper 118 should detect board 118 and report correct PRG, IRQ and CHR behaviour.

Right now nesmap118_write_rom catches $8001 writes for commands 0–5 and calls nesmap_one_screen with page 0 when bit 7 is set and page 1 when it is clear. That is a single page for the whole screen, picked by whichever register was written last, with the polarity reversed. It also ignores the CHR inversion bit. The real board routes CHR A17 (bank bit 7) to the name-table RAM's A10. So name table n shows page 1 exactly when the bank that the MMC3 places in pattern slot n has bit 7 set. With inversion off that means R0 and R1 decide the mirroring. With inversion on it means R2–R5. nesmap118_sync_chr only ever calls sync_chr_rom, so it never computes any per-slot pages.

I will rebuild the name tables inside the sync function rather than at write time. There I get the eight slot pages from nesmap_mmc3_chr_pages, load CHR with set_chr_x8 when CHR ROM is present, and always pass bit 7 of slots 0–3 to set_nt_pages. That way inversion is handled for free, and so is any later write to $8000. The $A000/$A001 early return stays in place, since the board has no mirroring register. One edge case is a cart without CHR ROM. nesmap_mmc3_write_bank_side currently receives chr_rom_present(), and that probably stops the CHR values from being stored. I will pass true so the registers are always kept and the sync runs. The ROM loading itself still sits behind chr_rom_present(). I also need to confirm that reset ends with a sync, so the name tables start out consistent.

For tests, I will add the M118_P128K_C64K board-test ROM to the ROM suite. Its expected result is board 118 with only the WRAM digit set, because $A001 does not write-protect work RAM here. A unit check should also pin the per-slot name-table pages under both inversion states.